When a legacy binary workbook is converted and then corrected, charts embedded in its worksheets are lost. The corrected package either has no chart at all, or has a sheet that points at a drawing part that doesn't exist. Charts should survive the correction wherever they can be recovered, for example from another conversion of the same file that did keep them, and each sheet that gets charts back should properly reference its drawing. Where charts cannot be recovered, the caller should be told why, per sheet, rather than having them vanish without a trace.

Today `CorrectConvertedPackage` reads the legacy formats, opens the converted zip and rewrites it. Each worksheet is streamed through `SheetCorrector`, which fixes row heights, column widths, cell formats and "centred across selection" merges. Styles and shared strings are rewritten, and every other entry is copied raw. It returns nothing. Nothing here looks at charts, so whatever the converter did with embedded chart substreams is simply passed through. When the converter drops the charts, or leaves a `<drawing>` whose relationship has no part behind it, the result is a workbook that has lost content or is inconsistent.

The first need is knowing which sheets should have charts. The legacy reader already bumps a depth counter on nested BOF records. I have it count a BOF as a chart only when it sits at depth 2, is long enough, and carries the chart type, storing the count in `embeddedCharts`. From those counts I build a per-sheet map of wanted charts and hand it, with the converted sheets, to an `EmbeddedChartTransfer`. If that finds charts missing, the caller may supply a `ChartConversion` callback that produces another converted file, and charts are taken from there. Without a callback I give up with the note "no other conversion was tried". Any `SpreadsheetError` from running or reading that other conversion also turns into giving up, with its description, so the main correction still completes. The function now returns the transfer's notes so the caller can report per sheet.

I keep the chart work inside the existing single pass over entries rather than doing a separate post-processing rewrite. The sheet XML is already being parsed and re-emitted, so naming the drawing there costs little. Re-parsing the output later would double the work for every sheet. Entries the transfer replaces are excluded from the raw copy, and `charts.write(out)` adds the new parts before `finish`.

Inside `SheetCorrector` I track element depth. At depth 0 I note the root's prefix and whichever prefix the root binds to the relationships namespace. At depth 1 there are three cases, each resolved once by resetting the optional id. If a `<drawing>` already exists, the conversion left it without its part, so I replace its relationship-id attribute with the new id. If I reach one of the children the schema orders after drawing (`legacyDrawing` through `extLst`), I insert a new drawing before it to keep schema order. If neither appears, I insert it just before the root closes. The inserted element reuses the root prefix. If the root declares no relationships prefix, I declare `xmlns:r` on the element itself. The id is attribute-escaped, and `closePending` must run first so an open start tag is closed.

One subtlety is that a sheet can carry a `legacyDrawing` for comments before any chart work. That is exactly the case where insertion must come before it and not at the end. Prefixed roots, such as `x:worksheet`, must keep their prefix on the new element. Sheets with no charts get no id, and the drawing logic stays inert. Callers of `CorrectConvertedPackage` need updating for the new parameter and the returned map. I should also check that `IsRelationshipIdAttribute` matches `r:id` under any prefix.

Tests should use a workbook with embedded charts on a sheet. Without a callback, the output should be unchanged apart from the existing corrections, with a note naming the reason. With a callback yielding a chart-bearing conversion, the sheet should gain a `<drawing>` placed before `legacyDrawing` or `tableParts` when present, or last otherwise, and it should reference a part that exists. A callback that throws should produce a note carrying the error text. A stale existing `<drawing>` should get its id rewritten rather than a second one added.